The MQTT bridge only publishes positions, so a subscriber cannot tell a live robot from a dead one. It also cannot tell whether the bridge itself is still connected. Each robot needs a retained status that goes live and silent by the same rule the live view uses. The bridge needs an online or offline status. Without both, consumers can show stale positions as current.

LiveSenders keeps the silence rule to itself. Each Entry holds averageGapMs, a moving average that weights the newest interval by kAverageWeight. If a gap exceeds SilenceMs the average resets to zero, so the pace starts afresh after a silence. A sender counts as silent once the quiet time passes SilenceMs, which is the larger of kLeastSilenceMs and kSilentIntervals times the average gap. The bridge now has to say "silent" by the live view's rule. Copying those constants and that reset logic into MqttBridge would let the two drift apart. So I'm moving the average, the reset and the silence threshold into one Pace type. LiveSenders::Entry will hold a Pace, Add will feed it each gap and read RatePerS, and ChangedSince will compare against pace.SilenceMs().

The bridge keeps a Pace per robot and feeds it gaps measured on the steady clock.

Tests should pin down that Pace behaves exactly as the old code did:
- the rate is zero before any interval,
- the first gap becomes the average,
- later gaps blend in at the old weight,
- a gap beyond the silence threshold resets the average,
- the threshold never drops below the one-second floor.

The existing live-view tests for silence and rate should still pass unchanged.